When a measurement is opened by double-clicking it in an object's history window, the main window shows it, but the report and export data still name the object currently listed in the object table, not the object the measurement belongs to. The data file name reported can also be left over from an earlier measurement, for example when a row cannot be read or after the result area is cleared. Whatever measurement is on screen, everything said about it (its id, object and data file) should describe that measurement and nothing else. Otherwise reports are wrong.

Right now the identity of the shown measurement is spread over three members: iPomiarId, qsPomiarObiekt and qsPomiarPlik. DisplayPomiar fills the object from qsObiektName, the object last clicked in the table. That is right for a click in tV_Pomiary. It is wrong for HistoriaPomiarActivated, which sets iPomiarId and the label_obiekt text from the history window's objectName but then lets DisplayPomiar overwrite qsPomiarObiekt with the listed object. So PomiarReportData puts the wrong object into d.obiekt. The resets are also incomplete. ForgetPomiar only sets iPomiarId to -1, and a failed row read leaves qsPomiarPlik holding the previous file name. The click path and the history path also repeat the same show-and-display code.

I'll gather id, object id, object name and file name into one value held in Shown, declared in its own header. Everything that names the measurement will read from that one place. There will be one private function, ShowPomiar, that both roads go through. It takes the whole description, clears plik until DisplayPomiar reads the row, sets the object label from it, and displays it. The history connection becomes a lambda that captures the window's objectId, asks AskSaveKomentarz first as before, and calls ShowPomiar. A plain slot would not know which object's window sent the signal. To fill the object id for clicks, SLOT_tV_Object_Clicked keeps the listed object's id in iObiektId, which is -1 when the id is not a whole number.

A default-constructed value has to mean "nothing shown", with pomiarId equal to -1. ForgetPomiar and on_actionOpenPomiar will simply reset Shown and rely on that. A measurement opened from a file then has an empty object and only its file name. When the row read fails, DisplayPomiar still sets pomiarId to -1, and plik now stays empty instead of stale. The other readers need checking too: AskSaveKomentarz, ShowSavedKomentarz, SwitchLanguage and PomiarReportData all switch to Shown.pomiarId. The pomiarId() accessor keeps its meaning.

A test should open a history window for one object while another object is listed, activate a measurement there, and check that the report's object is the history window's object and that the label matches. It should also check that after ForgetPomiar or a failed read the reported file name is empty, and that a file-opened measurement reports no object and pomiarId() equal to -1.